When a sentence holds a negation word, the scorer keeps that negation pending until the next weighted word. This holds however far away that word is, even across commas, semicolons, sentence ends or line breaks. So a "not" in one clause flips an opinion word in a later clause and skews the positive and negative points. A negation should reach no further than its own clause.

Today ScoreTaggedSentence sets bNegative when it meets a token tagged with m_negationName. It clears the flag only when a numeric weight uses it up, so a pending negation crosses any number of units, clause punctuation included. The cause is that nothing in the loop looks at punctuation. I can't key on a punctuation tag, because the sentence-end marks and line breaks reach the scorer without one. So the check has to go by the unit's text, made of marks in the working encoding. IsClauseMark in SentiText.h, given SentiWorkingEncoding(m_encode), decides that. The scorer clears bNegative on such a unit before splitting it on "/", so untagged units count as well.

The header comment on the scoring method has to state the new reach of a negation. It should point to IsClauseMark for the exact set of marks. In UTF-8 that set lacks the ellipsis, which has no UTF-8 form in the tables. A test should cover several things. A negation followed by other words and then a weight still flips it. A comma, a full-width full stop, or a bare line break between the negation and the weight stops the flip. A weight right after the negation word behaves as it did before.